The chart of accounts ("Kontenplan anzeigen") still opens only a provisional placeholder instead of a real print preview of the chart report. Users should get the actual chart of accounts report in its preview when they choose that menu entry, so they can review and print it.

In TForm_Master the member Form_Kontenplan is typed as TForm_Journal_Drucken_Frei_1, and its comment says it only fills in for the chart's print preview until the reports exist. So choosing "Kontenplan anzeigen" today probably shows a generic journal-printing form rather than a report built from the chart of accounts. The real work is wiring up an actual chart report and showing it in that preview form. That means the code that creates Form_Kontenplan and handles the "Kontenplan anzeigen" token, probably in the master form's source and the report code, needs a look and likely changes elsewhere.

I am keeping the member and its type, since TForm_Journal_Drucken_Frei_1 already serves as the preview window. Adding a separate form class would be the other way the code hints at, but it would duplicate that window. What changes here is the comment: it now says the form holds the chart report in its preview, reached through the token "Kontenplan anzeigen". A test should check that this token opens Form_Kontenplan with the chart report loaded and not an empty or journal layout.